Opening a report from the monitor relies on the viewer's internals. The monitor reads whether the viewer is active, writes the viewer's record number and day folder itself, and brings the viewer up through its step-back action. Choosing a monitor row should open the viewer on exactly that report, with no extra step, while the viewer alone keeps track of its position and day folder.

Today MonitorViewerLink holds a ViewerState reference. It answers ViewingMode from viewer_.ViewingMode and routes F8prior2Click to main_.Viewer().StepBack(). DisplayReport writes viewer_.CurrentDayDir before calling ShowStoredReport, and ShowReport sets ctx_.viewer.ViewRecordNo to the found position. So the monitor probably opens a closed viewer by faking a step back, which can move the viewer off the chosen report, and the viewer's position is edited from outside. I want the monitor to hand over the chosen report and let the viewer place itself. The MonitorViewer interface gets OpenViewer, which calls main_.Viewer().OpenForChosenReport(). DisplayReport drops the dayFolder argument, and ViewingMode, F8prior2Click and the ViewerState member and constructor argument go away.

Whoever builds MonitorViewerLink has to stop passing ViewerState, and ShowReport has to hand its position through the chosen-report path instead of ctx_.viewer. That needs a look wherever it is built. A test should check that choosing a monitor row, with the viewer both closed and open, shows that exact record from the right day folder and moves no step to either side.